The CCITT fax decode test case "ten columns give two bytes, padding bits 0" does not really check two bytes. Its expected output literal ends at the embedded NUL, so only one byte is compared. The test should require the full two-byte result, so that a wrong padding byte gets caught.

In the case table for DecodesRowsAsTheFaxCodesDescribeThem, the expected output for the white-3/black-7 row at ten columns is written as the literal "\xE0\x00". The expected field probably builds a std::string from that const char*, so construction stops at the first NUL. The expectation then becomes the single byte 0xE0. The case claims to check that ten columns give two bytes with zero padding, but a decoder that emits one byte, or a wrong second byte, would be compared against a one-byte string. The description says two bytes, so the test probably fails against a correct decoder or passes against a wrong one.

I build the expectation with std::string("\xE0\x00", 2) so the length is explicit and the trailing zero byte counts. That is clearer than switching to a string literal suffix, and it matches how the other cases pass plain strings. The BlackIs1 sibling case, "\x1F\xFF", has no NUL, so it is fine as it is. I should scan the rest of the table for other expected outputs that contain a \x00 and treat them the same way.